The findings the data and claims checks report today carry only the message text. Someone reading the report cannot tell which item code the rule asked about, or which value it judged, or where in the document that value sits. Each finding should also record the item code in question and, where the rule read a node, that node's text and line. For example, a not-performed group should point at the first method recorded as not performed, and the waist rule's BMI complaint should point at the BMI value. This lets reviewers find the offending entry without searching the XML by hand.

Today, check_value_code returns only a number, and CodedResult holds only the code value and the form in which the item was found. GroupTally::add takes just an ItemState, so callers run item_state themselves and then tally the result. None of this keeps the node that was judged, so when report_finding gains the judged node and item code parameters, the rules have nothing to pass. The BMI code is written only inside paths, and the waist rule needs it as the item code, so I give it a named constant next to kBmiValueMissing.

I thread the node back through the existing results rather than re-selecting it at report time, because a second query could disagree with what was actually read. CodedResult gets a code_node. check_value_code takes the item_code it reports under and an optional out-pointer for the code node. The out-pointer defaults to null, so callers that only want the number barely change. GroupTally remembers the first negated method's negationInd node and code. It also gets an examine helper that runs item_state and adds the result, so the glucose and waist loops stop duplicating that pair of calls. The glucose classify drops its bare counter and takes a tally instead. add keeps defaulted extra arguments so that a bare add(state) still compiles.

Edge cases: a finding about something absent has no node, and an empty Node must render as no text and no line. Only the first negation is recorded, so later ones must not overwrite it. Every caller of check_value_code needs its item code supplied. Tests should pin the recorded code, text and line for a not-performed group with several negated methods, and an absent finding with an empty node.